The code window lets other parts of the program reach straight into its editor widgets, and the editor hook that handles Enter, right-clicks in the bookmark margin and scrolling is one of them. This ties the hook to how the window lays out its views, so the window cannot reorganise its internals or keep its widgets private without breaking the hook. The hook should reach the window's main editing view only through the window's public surface. Enter handling, margin bookmark toggling and context-menu suppression must behave exactly as they do now.

EditorHook reads `doc->sci` wherever it needs the editor. `Attach` installs itself as an event filter on that view, its viewport and both scrollbars, and `Detach` removes the same filters. `eventFilter` uses `doc->sci` in several places. It compares `watched` against the view on key presses and releases. It asks `SCI_AUTOCACTIVE` to decide whether an Enter actually breaks a line. It compares `watched` against the viewport and calls `InBookmarkMargin` for right-button presses, releases and mouse context menus. `ToggleAt` turns a click point into a position with `SCI_POSITIONFROMPOINT`, moves the caret there with `SCI_GOTOPOS`, and then calls `cmdToggle_Click`.

The window is being reworked. frmDocument now takes its CodeDocument by reference and hands both views to it through `ShowIn`. Outside code such as `PutCodeInEditor` and the run commands gets the editor from `MainView()` and the file path from `Document()`. The tests reach the raw widgets through a probe. With that in place the public `sci` field is on its way out, and the hook's direct use of it is what still ties the hook to the window's layout. So every use of `doc->sci` in this file becomes `doc->MainView()`.

I could have the hook store the view pointer once, at construction or in `Attach`, and use that copy everywhere. That would save the repeated calls. But it adds a second record of which widget is the main view, and that record could drift from the window's own. The window creates `sci` before it builds the hook, and nothing suggests the main view is replaced later. Asking the window each time costs almost nothing and keeps the window as the only authority. Making the hook a friend of frmDocument would also work, but it would keep the hook bound to private layout, which is the thing this change is meant to undo.

The one case I care about is that `Attach` and `Detach` name the same widget. If they didn't, a filter would be left behind on a view. Both now go through the same accessor, and the main view doesn't change during the window's life, so they pair up as before. The split view still gets no filters, and the `watched` comparisons still match only the main view and its viewport. Enter in the split pane and right-clicks in its margin keep being ignored, just as they are now. I'm not widening the hook's reach to the split view here; that would change behaviour. The comment in the key-release branch about `AddTab` possibly closing the window remains accurate, since nothing about that flow changes.

After this file, the remaining users of `sci` need a look: the syntax-help code, any other hooks, and the main form's callers. Each should move to `MainView()` or the document object before the field can go private. Line wrapping in `ToggleAt` will need tidying, because the longer call pushes the continuation line out of alignment.

A test should show that nothing about the behaviour moves. Pressing and releasing Enter with no autocompletion list open should trigger the line-break handling. Pressing Enter while a list is showing should not. A right-click release in the bookmark margin should toggle a bookmark on the line at the click's height. A mouse context-menu event in that margin should be swallowed, and one outside the margin should pass through. Driving these through the probe's `sci()` and viewport confirms that the hook is filtering the same widgets it did before.